The delay boxes in the settings dialog work against the person typing. The demonstration delay rewrites its own text on every keystroke: clearing it or typing a letter jumps it to 8.0, and stepping past either end wraps around. It also shows a rounded value (1.45 as 1.5) that is not what OK saves. The frame delay takes anything, including negative numbers and text, which a GIF cannot store. Typed text should stay as typed. The range should apply only when the value is committed, and the box should then show exactly what will be saved. Impossible values in the settings file should not be shown or saved back.

Today the demonstration delay box is tied to `demo_delay_changed` through `textChanged`, so every keystroke is checked and corrected at once. An empty box becomes 8.0 and "abc" becomes 8.0. Anything over the longest delay wraps to 0.3, and `step` wraps the 0.1 arrow steps between `kShortestDemoDelay` and `kLongestDemoDelay`. The frame delay has no range at all. `number_in` reads whatever `read_number` makes of the text, so -0.2 saves as -20 and "abc" saves as 0. The shown demonstration value is rounded to one decimal, so 1.45 shows as 1.5, and the box does not say what OK would save.

The cause is that correction happens at the wrong moment. A value that is only half typed is treated as final. I want two separate stages. While typing, a validator decides only which characters may go in. On commit, the value is put in range. I'll build a regular expression validator per box: up to six digits, one optional point, and as many decimals as the delay's unit allows. That gives three decimals for the millisecond demonstration delay and two for the centisecond frame delay. Signs, letters and a second point then cannot be typed. On `editingFinished` I commit: parse the text, clamp it into the box's range, and write the clamped value back so the box shows what is stored. A demonstration delay of 0 becomes 0.3 and 99999 becomes 8.0. For frames, 0 becomes 0.02 and anything huge becomes 655.35, the most a GIF frame delay can hold. I'll keep both boxes behind one small structure that holds the box and its range, so they share one creation path.

I clamp rather than wrap, and I commit rather than correct as the user types. Wrap-around turns a small overshoot into the opposite extreme, and live correction makes it impossible to clear a box and type a new number. A plain spin box could also enforce the range, but the dialog already draws its own `SpinEdit` with arrows wired through `on_step`, so I keep that and give it a range.

There are several edge cases. Committing an empty box, or text that parses to nothing, brings back the previous committed value. That includes "abc" put straight in with `setText`, which bypasses the validator. The arrows step from the committed value, not the raw text, and stop at the ends: 7.95 stepped up becomes 8.0 and stays there. OK must commit whatever is still being edited, so a box left as "0.5" saves 500. Values read from the settings file need the same care. A demonstration delay of -2147483600 or a frame delay of 0 should be replaced by the defaults, 1.0 and 1.0 seconds, and then saved as 1000 and 100. This probably means checking ranges where settings are loaded, not only in the dialog.

Some expectations elsewhere in these tests move with other work. The saved file now ends with a `棋盘翻转=假` line. A failed save adds a second line naming the reason, here "这是一个文件夹". The old assertions that a frame delay of -0.2 or "abc" is stored must go, because neither can be stored any more.

The tests should pin down each of these. Typed text stays as typed until Return. An emptied box stays empty while it is edited. Commit clamps to the nearest end, and an empty commit restores the previous value. Blocked keystrokes leave "abc8.0.5" as "8.05". The arrows stop at the ends. The stored and written values match what the box showed. Corrupt file values come back as defaults.